Several test case tables in the suite break each short initializer onto its own line, so they run long and look inconsistent with the rest of the tests. They should be packed two or more entries per line within the column limit, with no behaviour change, so the tables read compactly and match the project's formatting.

In this test, RegistryValuesRoundTripWholeAndInsideTheirRoot builds a const array of key and Value pairs with one pair per line, covering a backslash key, a forward-slash key, an empty string, a string with an embedded NUL, and "Top". The other table-driven tests (container magic cases, StringRequest bad arguments, temp-name extensions, memblock range checks) use the same one-per-line style. The wanted result is the bin-packed layout a formatter gives braced lists, with entries joined until the line would exceed the column limit.

This is layout only. Every entry must keep its exact contents and order, above all std::string("a\0b", 3), whose explicit length keeps the embedded NUL, and the 4294967295.0 count. Here the first four entries pair up onto two lines and "Top" stays on its own. The trailing comma stays so the formatter keeps the list broken across lines. No new test is needed. The existing loops run the same cases, and the suite should pass unchanged.